Two socket operations can hang a thread with no way out. Resolving a host name blocks inside the C library's resolver for as long as it takes, and a stop request to the socket cannot end that wait. Connecting to a numeric address waits for the connection with no limit of its own, so only the kernel's connect time-out applies. A thread stuck in either one cannot be shut down promptly. The lookup should give up after a bounded time and should end early when the socket is asked to stop. The connect should also fail after a bounded time. Each failure should say why: it timed out or it was cancelled.

At present ResolveHost calls getaddrinfo synchronously with AF_INET or AF_INET6, SOCK_STREAM and IPPROTO_TCP hints. It walks the results and keeps the first address whose text is not "::" or "0.0.0.0". Resolver errors become text through gai_strerror, or through the errno text when the error is EAI_SYSTEM. Nothing bounds the call, and nothing stops it. Connect, once the non-blocking connect is in progress, calls WaitHandle on the handle for POLLOUT with -1. A kWoken result becomes ECANCELED, and otherwise the code waits forever for the kernel to decide.

A stop or timeout cannot interrupt getaddrinfo while it runs. So the lookup has to happen off the calling thread, and the caller has to wait on something it can poll. I plan to use a helper, platform::HostLookup, that starts the lookup on the C library's threads and exposes a descriptor that becomes readable when the lookup finishes. Start takes the host and family and can fail with an error. IsDone reports whether the lookup has finished, GetFd gives the descriptor, and Take returns the collected sockaddr_storage entries. With that helper, ResolveHost becomes a loop: while the lookup is not done, compute the time elapsed since GetTicks, fail with "getaddrinfo(<host>): no answer within <limit> ms" once it reaches limitMillis, and otherwise wait for the remaining time. I clamp that remainder to 0x7FFFFFFF before casting it to int for poll.

ResolveHost is static, so I pass an optional waiter socket. With a waiter, WaitHandle on the lookup's descriptor also wakes on that socket's own stop, and on the stop of the socket named by StopWith. A kWoken result gives the ECANCELED text. Without a waiter I use a plain poll on the descriptor. The signature changes, so every caller of ResolveHost has to be updated to pass a limit, probably kLookupLimitMillis, and a waiter where one exists. I still need to look those callers up. The header comment should describe the new failure texts.

For Connect I considered leaving the kernel's time-out alone. It is usually minutes long, though, and the stated aim is a bounded wait. I will pass kConnectLimitMillis to WaitHandle and treat anything other than kReady as failure: kWoken keeps ECANCELED, and a timeout maps to ETIMEDOUT. The Connect doc comment changes to match.

I also want an IsWaitInterrupted query. It polls, with zero timeout, the socket's own wake descriptor and the linked wake descriptor when m_LinkedWakeFd is non-negative. That lets other code tell, without blocking, whether a wait would end early. Edge cases I need to handle: a loop iteration can wake without the lookup being done, which is fine because the loop re-checks the elapsed time. A limit of zero fails immediately unless the lookup is already done. Take can still return a resolver error. If every returned address is the unspecified one, the existing "Can't resolve ip address from host %s." text remains. When the function returns early, the HostLookup destructor must clean up a lookup that is still running.

Tests should cover several cases. A stop sent to the waiter during a lookup must return false with the ECANCELED text quickly. A connect to an address that never answers must fail with ETIMEDOUT at about the limit, or with ECANCELED if stopped first. A normal lookup of a resolvable name must still give its first numeric address. Hanging a resolver probably needs an isolated environment in the test helpers, for example a separate namespace with its own resolver configuration.